In the table browser, cancelling the SQL editor does not always cancel. If the editor's "解析" analysis or its Paradox TO_DATE/TO_DTIME date buttons were used first, the statement still runs after CANCEL, Exit, Escape or the close box. A cancelled DELETE must run nothing.

Right now openQuery clears EditorResult and shows FormMemo modally when ButtonSEdit was pressed or the memo is empty. Afterwards it treats only the string "ERROR" as a cancel. The date routines behind the analysis and date buttons also write EditorResult, setting it to "OK" once they read a date. A cancel after using them therefore reads as success, and the memo's statement goes on to run, even when it is a DELETE. The shared string carries two meanings, so I stop relying on it here. I use the dialog's own outcome instead: if showModal does not return QDialog::Accepted, openQuery returns false.

For the rest of the code, which may still read EditorResult, TFormMemo overrides done(). Any result other than Accepted writes "ERROR" back before closing.

Tests should run each date step followed by CANCEL. They should check that the query stays inactive, that the row count is unchanged and that no message appears. The editor tests should cover CANCEL, Exit, the close box and Escape.